When a week or staff file saved as UTF-16 or UTF-32 holds a bad character (a lone surrogate, a code point past U+10FFFF, or a last unit cut short), the error names the file but not the line. A damaged week file should be reported the way other damage is, naming the line at fault and why. Callers should also be able to decode bytes they have already read, not only a path.

Today ReadTextFile opens the file, decodes it, and returns a TextFileRead whose only failure detail is `error`, a message naming the file. DecodeWideText reports `ok` false and puts replacement characters in `text`, but it does not say where the fault lies. So the week-file reader, which already uses DamagedWeekFileMessage for line-level damage, cannot do the same for an encoding fault. I'll have DecodeWideText record `badAt`, the position of the first fault in the decoded text. From that, the line can be counted in the same way the lines are split: CR LF, LF and CR each end a line. That count goes into a 1-based `errorLine`, with the file-free `reason` beside it, and I keep `error` whole for callers that don't care. I'll also split the decoding out as DecodeTextFile over bytes, so ReadWeekFile and ReadStaffFile can read the bytes once with ReadFileBytes and hand them to a parse step.

ParseWeekFileBytes should build the message from errorLine and reason when errorLine is set, and fall back to `error` otherwise. The existing UTF-16 test should check that errorLine is 1. A UTF-32 case should put a code point past U+10FFFF on the second line, after a CR LF, and expect errorLine 2 and "line 2: not valid UTF-32" in the message. That pins down both the counting and the wording.